A field book saved in GBK can be misread when its first line beyond ASCII happens to be valid UTF-8 by chance. "位" is CE BB in GBK, and those two bytes are also a valid UTF-8 "λ". In that case the reader locks the file into UTF-8. The next GBK line then fails with an error saying the file mixes encodings, or the station names come out wrong. Such files should be recognised as GB18030 and read correctly. A file that really is broken should still get an error that names the right line.

Right now LineSource::Decode in UTF-8 mode settles the file's encoding on the first valid line that holds any byte at or above 0x80. It sets utf8BeyondAscii_, and from then on any non-UTF-8 line fails with "前面的行是 UTF-8，这一行却不是". So a GBK book whose first non-ASCII station is "位" gets committed to UTF-8 on that line alone, and a later line such as "测" is rejected. The single line cannot carry enough evidence.

My fix is to defer the decision for that first line until I look at the bytes already buffered after it. I will add Utf8Ahead(), which runs FirstInvalidUtf8 over raw_ from rawPos_ onward. A sequence cut off at the end of what has been read, where rawEnd_ is not yet reached and fewer than 4 bytes remain after the bad point, does not count against UTF-8. If the bytes ahead are UTF-8, I set the flag. If not, the line falls through to the GB18030 converter, just like an invalid line does now. Rereading the whole stream is not an option, because this is a streaming reader, so the lookahead only covers what has been read so far, up to 64 KiB. The header comment should say this.

One side effect changes an existing error. When the invalid bytes sit right after the first UTF-8 line, the file is now tried as GB18030. Since "测" in UTF-8 is not valid GB18030, the error becomes the "neither UTF-8 nor GB18030" message on line 3 instead of the old line 4. The tests should pin down three things. A GBK book with "位" then "测" reads as GB18030 with both names correct. The nearby-bad-line case now produces the line-3 message. A broken line placed beyond a 70000-byte comment still gets the "previous lines were UTF-8" message, naming line 5.